On a first start, Garvo never shows its first-run setup wizard. Start-up only carries a placeholder comment where the wizard belongs, so the user goes straight into the main window with nothing configured. The wanted behaviour is this. On a first start, the wizard runs modally over the main window. If the user closes it without finishing, Garvo exits with code 0 and shows the wizard again next time. Only a finished wizard marks the initial setup as done. The in-process start-up tests should confirm that closing the wizard leaves setup still pending.

Today runGarvo reads InitialSetupDoneKey from CSettings. When the key is unset, it runs into an empty block that holds only a comment describing the intended behaviour, then continues into the event loop. The startup code now calls runSetupWizard with the main window. On a false result it returns 0 without storing anything. On success it writes InitialSetupDoneKey as 1. Other parts move with this. The main window's retranslate becomes public, and the setup probably depends on that. My work is on the in-process startup test, which now has to cope with a modal wizard.

Because runGarvo builds its own application object, I cannot reach the dialog from the test body before it shows. I install an event filter on the application instance through qAddPreRoutine, which runs for every application object start-up creates. The filter watches for a Show event on a CApplicationSetupWizardDialog and invokes reject through a queued call. This acts like a user closing the window, and it keeps the modal loop from hanging. I queue the call rather than rejecting inside the show event, so the dialog finishes showing first. The filter also counts how many wizards appeared, which lets the test check that the wizard really ran.

The test points XDG_DATA_HOME at a temporary directory so the run starts from a fresh profile. It runs start-up twice and expects exit code 0 both times, with a wizard count of 2. The second wizard proves the flag was not stored. The other existing test functions must not trigger the wizard, or they would also feed the counter. The start-up code probably refuses earlier in those cases, but that still needs a look.

The test then opens a plain QCoreApplication and reads the database at the profile path under Kestrel Row/Garvo/data/garvo.db. It checks that InitialApplicationSetupDone reads false. I still have to confirm that this key string matches InitialSetupDoneKey.